The command line can only hand a bare command to a copy that is already running. Setting the countdown length and starting hidden in the tray need to work too: forwarded to the running copy when there is one, and carried out by a fresh copy when there is not. Today the command line cannot set the length at all, and a fresh copy always shows its window.

Today both runWithoutWindow and main's handOver call forwardCommand(line.command), and a fresh copy just shows the form and runs the bare command. So the length given on the command line is lost, and so is the wish to start hidden. I want one place that turns a CommandLine into what gets forwarded, and one place that runs it locally. Doing this beside needsWindow keeps both callers the same. The forwarding function sends the length first. If that fails, or the running copy answers with a problem, it stops there. It also stops there when no command follows, so that --length alone does not bring the window up. If only --hidden is given, it reports success without contacting anything, which leaves the running copy untouched.

forwardCommand has to take a value. The running copy's run and carryOut also need the value so they can parse it and call setLength. Locally, runLine runs the length ahead of the command. Tests should cover four cases: a length with no command, a bad length stopping the command, --hidden alone, and the order length-then-command.